The word-list checker only confirms that words are spelled correctly and that a list has the right shape and size. A correctly spelled word can still be unfit for the games, for example something crude, violent or smoking-related, and today nothing catches it. I want the checker to fail a list that contains such a word. It should name the word, the list line it is on, and the banned entry that caught it. Banned entries should cover whole words and words that start with, end with or contain a given part.

By default the repository's own banned list applies, and users can point the tool at another file with `--banned`. A missing banned file or a malformed entry must stop the run with a clear error.

Right now a list passes once every word is in the dictionary and the rule checks (letters, extra characters, counts) are satisfied. Both "olifant" and "sigaret" are real Dutch words, so a game list with either one passes cleanly, even though one of them should never reach the players. The spelling step can't help, because it answers a different question. I need a separate list of unwanted words, checked after spelling, that adds its own failures to the same CheckResult the executable already prints as file:line messages.

I'll keep the banned list in its own small type with a parser, BannedWords::fromText. It returns nothing on error and fills an error string, and a file-based loader can sit on top of it. The entry format stays deliberately narrow. An entry is a plain word, "word*" for a prefix, "*word" for a suffix, or "*word*" for containment. "#" starts a comment, and blank lines are skipped. I'm rejecting general globbing on purpose. A star in the middle ("rij*wiel"), a bare "*" or "**", and an entry with a space all get refused. Each of these is probably a typo, and "*" alone would ban everything. The error has to name the offending line so the file is easy to fix.

Matching is case-insensitive, so "Stuiver" bans "STUIVER". An exact entry is not a prefix: "stuiver" leaves "stuivers" alone. "moord*" must not catch "zelfmoord", and "*moord" must not catch "moordzaak". "*seks*" matches "seks" itself as well as "aseksueel". matchingLine returns the 1-based line of the first matching entry in the banned file, or 0 when nothing matches. That line number appears in the failure message, so whoever edits the list can see which entry fired.

In line-based lists a line can hold a phrase ("Wie het eerst komt, OLIFANT"). So I check each word of the line, the same tokens the spelling step already looks at. The message quotes the word as it is written, like "'OLIFANT' is banned (line 1...". A hyphenated word is checked whole: "zee-egel" against "*egel" should fail as "zee-egel". Spelling, by contrast, splits hyphenated and apostrophe words into their parts. I should still check how the tokenizer exposes the unsplit word. The failure carries the list line, not the banned-file line.

checkWordList probably needs the banned list as a new parameter, and its existing callers and tests need updating. I'll pass an empty list where banning doesn't matter rather than create a second overload. The executable loads the repository's banned file by default, probably from a path fixed at build time the way WORDCHECK_EXE is, and lets `--banned FILE` replace it. A banned file that can't be read exits with code 2 and a stderr message mentioning "banned words", matching the current behaviour for a missing dictionary. The repository file itself needs "sigaret" among its entries.

The tests should cover a table of pattern/word pairs, each wrapped in a header comment and a blank line so the matching line is 3. They should cover each malformed entry being rejected with "line 2" in the error, and a checkWordList run with a phrase line, a hyphenated word and CRLF endings that yields exactly two failures on lines 2 and 3. Finally, three executable runs: the default list catches "sigaret" on line 2, `--banned` with a custom file catches "olifant" on line 1, and a missing banned file exits with code 2.